The test helper that holds a serial line exclusively, by forking a child that sets TIOCEXCL and waits on a pipe, manages its four pipe descriptors by hand. It closes each one with explicit calls in the parent, in the child and on the error path between the two pipe creations. The release end is kept as a bare int member. This is easy to get wrong when the code changes, and it duplicates ad-hoc descriptor handling found elsewhere in the tests and benchmarks. Every descriptor here should have a single owner that closes it once. Behaviour must stay the same: the same answer handshake, the same release on destruction and the same exception when the line cannot be held.

Today the constructor creates two pipes, `ready` and `release`. If the second `pipe2` fails, it has to remember to close both ends of the first. After `fork`, the child closes the ends it does not use, opens the path, sets TIOCEXCL, writes 'y' or 'n', blocks reading `release`, then clears TIOCEXCL with TIOCNXCL and calls `_exit`. The parent closes its unused ends, keeps `release[1]` in the int `FRelease`, reads the answer and closes `ready[0]`. `Release` closes `FRelease` when it is non-negative, resets it to -1 and reaps the child. The code is correct, but every path repeats the bookkeeping.

I'll wrap each end in `toolkit::UniqueFd` right after each `pipe2`. A failure of the second pipe then closes the first pair automatically. The parent and child drop their unneeded ends with `Reset()`, and `FRelease` becomes a `UniqueFd` that takes `releaseOut` by move. `Release()` shrinks to `FRelease.Reset()` followed by the wait. I'm not writing a local Fd class like the one a bench file carries, because the point is to share one owner type across these sites. The child is the delicate part. The parent may have other threads, so only system calls are allowed after `fork`. `Reset()` must therefore do nothing beyond `close`, and I'll say so in the comment. `_exit` skips destructors, so the child's remaining owners never run teardown code.

For edge cases: if `fork` fails, `FChild` is negative and no child branch runs. The parent still drops `readyOut`, so reading `readyIn` sees end of file and `n` is 0. `Release` then closes the release end, skips the wait because `FChild` is not positive, and the constructor throws as before. Making the member a `UniqueFd` probably also makes `ExclusiveHolder` non-copyable, which fits an object that owns a child process.

Elsewhere, the header has to include the new header and change the member's type. The same owner type should replace hand-written closes in the process runner, the floor-reader bench, the UART test and the live-file code. A test should show that an unholdable path still throws "could not hold … exclusively", that a held line is freed and the child reaped once the holder is destroyed, and that the process's descriptor count is unchanged afterwards.